When the program exits while NZB files handed over on the command line or by later starts are still waiting to be added, or one is being added, those NZBs are lost. The later starts were told their files were taken, so every handed-over NZB should be saved in the download queue at exit and downloaded from the next start on.

Today runExitSequence refuses new hand-overs from its first step, stops and waits for the threads, then calls saveAllNzbs. Anything still in listPendingArguments, and the NZB whose rows are still being built, never reaches nzbConfiguration.listNzbFiles, so it is dropped silently. In the exit-while-adding test the huge NZB ends with no row, no queue place and no record. That breaks the promise made to the later start, which has already ended. My fix is a step just before saving that puts these arguments into the saved queue. It must come after the waits, so no thread changes the list, and before saveAllNzbs. Rows are not built at exit, and the download window's questions are skipped and its choices left at their defaults.

To know which argument is mid-add, I record it in takeArgument and clear it once addNzbFile appends the NZB. That way it is neither dropped nor queued twice. It goes first at exit, ahead of the pending ones, so the order is kept. The queue-id computation moves into a shared helper so both paths number records the same way. A bad suffix or a parse failure is only logged at exit, since no box can be shown. The test should hand over a second NZB during the row-building and exit, then check that both the huge NZB and the one behind it are in the saved queue.